Before a zone adopted standard time, a birth there is timed by its own local mean time, worked out from its longitude. For places that kept the date of the other side of the date line, this comes out a whole day wrong. Manila before 1845 gets +8:04 where the database gives -15:56, and Juneau before 1867 gets about -8:58 where it gives +15:02. Such births end up a day off. The place's own mean time should land on the zone's side of the line.

Right now offsetAt replaces an "LMT" offset with the longitude divided by 15, rounded, whenever the period is unique and a longitude is given. That only works while the place kept the date its longitude suggests. Manila kept the American date and Alaska the Russian one, so the database's LMT for them lies beyond ±12 hours. My figure lands on the wrong side and shifts the birth by 86400 seconds.

The fix is to keep the longitude-based mean and then add or subtract whole days, choosing the count that brings it nearest the zone's own LMT offset. That offset is the one offsetAt is about to overwrite. I'd rather do this than clamp or special-case zones, because the database already says which side each zone was on. It also keeps Manila after 1845 at +8:04. I'll put it in its own function, meanTimeSeconds, declared in the header, so tests can call it, and use llround so nothing overflows on the way. Tests should cover Manila, Juneau, Sitka, Apia and Guam, each within a minute of zdump's LMT, plus Manila in 1850 at +8:04.